The team store can take a desk's station directory, but everything else a desk has collected stays behind: its alarm rules, its alarms and their events, and its audit log. Users moving a desk onto the shared store need those to come across, with acknowledgements and the names of who did what kept, and with a second run doing no harm. Users also have no way to ask the store which login they are on it, what role that login holds, and what the store contains. The tests should also catch the case where the store's tables drift out of step with the desk's files.

The store import today reads only the desk's station database. It refuses when the --db file is missing, copies stations with their tags and sites, prints the counts and stops. A desk's history file holds alarm_rules, alarms, alarm_events and audit, and none of it reaches the store. The CLI's command labels also have no status command, so a user can't ask the store who they are on it or what it holds.

I will give the import an optional --history file. The command checks that the file exists first, in the same way it already checks --db. After the stations it copies the history file's rows and reports an added/present pair for rules, alarms, alarm events and audit. Alarms the store already has open for the same condition are counted as "not copied" rather than added twice. The link between an alarm and its rule, and between an event and its alarm, has to survive even when the store hands out its own ids. So I can't copy the desk's ids across as they are. The copy has to map them, and it has to recognise a row that is already there by its content, or a second run will duplicate everything. Only the store's owner may import. An admin must be refused with exit code 1 and a message naming the owner.

The status command reports the session's login, the highest group role it holds directly or through another role, whether it owns the tables, the schema version and some contents counts. It reads only what a viewer may read, so every role can run it. The owner in the test cluster holds no group role, and the output has to say so plainly instead of showing an empty role.

The risk underneath all this is schema drift. The desk's SQLite files and the Postgres store share one schema number, and the import assumes the same tables with the same columns. A check that compares every table of a freshly opened history file and a fresh station database against information_schema.columns, column by column in order, will catch a migration added to one back end and not the other. It has to query as the owner, because information_schema only lists columns the login can use. It skips sqlite internals and station_extras_schema, which is probably desk-only bookkeeping. It also asserts that at least 20 tables were compared, so an empty loop can't pass. On a mismatch the message names the columns that exist on only one side.

For the import test I will seed the history file by hand. One rule with id 4 and two alarms with ids 5 and 6, one of them acknowledged by "nightshift". Three events spread across the two alarms, one with a NULL value, and two audit rows. The test pins down the admin's refusal, the exact added/present line on the first and second runs, and audit rows keeping user and host. It also checks an alarm still joining to its rule's text and limit, and events still joining to the right alarm, ordered by time.

For status, a data-driven test per login (viewer anna, operator otto, admin ada, and the owner) checks the role sentence and that the schema line carries the current store schema version followed by the contents line. The CLI also needs the new command kind labelled "store status" and marked as one that does not talk to a unit.